The unlha shell tool's usage message and header comment do not say how to choose where x and e put files. Users cannot tell that a first item ending in "/" is taken as the destination folder, so they put files in the wrong place or guess. Document it in both.

Today the header comment of the unlha command only gives the general form, COMMAND, switches, ARCHIVE, items. The usage line printed when argc is below 2 lists the commands, switches, ARCHIVE and items, and nothing more. The library treats a first item ending in "/" as the destination folder for x and e; the new parallel test, for one, extracts with a trailing-slash "out/" item. Nothing a shell user sees says so, and the usage string is the only help the tool prints.

I keep the existing usage line as it is and add a second line, indented under it, that spells out "x and e: ARCHIVE [DEST/] [names...]". I also add one sentence to the header comment. This is purely documentation, so exit code 2 and the argument handling stay unchanged. A separate -w-like switch is not needed, because the behaviour already exists. There is little to test beyond the tool still building and printing both lines. I should check that the wording matches how the library parses the trailing slash.